The main window's drive-opening code has grown too big to follow or test. It opens the volume, falls back to UDisks2 when permissions are missing, reads the cluster table, builds the drive object, reports unreadable records, checks the header and layout, builds the checksum table, and frees everything in the right order, all inside the dialog class. I want the window to keep only its part: asking for the layout and output folder and showing what it is told. The disk handling itself should move out so it can be tested without a window. Behaviour seen by the user should stay the same.

At present CMainDialog holds the disk in m_pTable and m_pDrive and builds both in EnsureDiskObjects. OpenVolume probes the device with OpenDrive. If that fails with a permission error it retries through udisks::OpenThroughUDisks. OpenFailureText builds the message, with the 'disk' group hint on EACCES or EPERM. After that come the ClusterTable, then a CPVRDrive with the layout taken from m_pFirmware, then checks of VolumeOpened and OpenError. Only when all of that succeeds are the two members moved into place. After that, ReportUnreadableRecords and ReportImplausibleDisk run. OpenSelectedDrive builds the checksum table the first time there are files. ReleaseDiskObjects resets the drive before the table, because the clips borrow the table. All of this is the window's state, but none of it needs a widget except the layout choice and ShowMessage.

The header of the window is already being reorganised around small owned objects: a window disk, a queue, a rip, a worker. So this file should hand its disk logic to a member m_Disk. The window should ask it for results as text. Open(volume, layout, folder) returns an empty string on success, or the reason it failed. That one string covers the open failure, the cluster table failure and the header failure, which today are three separate branches. Drive() replaces m_pDrive. Release() replaces ReleaseDiskObjects and has to keep the order of drive first, table second. NoteListing() takes over the lazy checksum build, and Checksums() backs the existing accessor. UnreadableRecordsText, HeaderText and LayoutText return the status strings that the window now builds itself.

I am keeping the text-returning style and not letting the disk object call ShowMessage itself. That way it has no dependency on the dialog or its hooks, and a test can check the strings directly. The layout choice stays in the window as a small ChosenLayout() helper, since it reads m_pFirmware. ReportImplausibleDisk becomes two assignments. It still clears both status lines whenever the texts are empty, because assigning an empty string does what the clear() calls did. The text "The header of ... nothing is written to it", with its first letter capitalised, moves with it. The calls to LogLine for these messages must move too, or the program log loses them. I need to make sure the disk object logs the open failure, the unreadable records, the header problem and the layout hint, just as the window did.

There are edge cases to keep. A failed Open must leave Drive() null, so the next "Dir" tries again. When the table cannot be read, the drive must not be kept, and when the header cannot be read, the drive goes before the table. Unreadable records are still a warning, not a failure: the list is shown and EnsureDiskObjects returns true. ToggleFirmware still releases and reopens. The destructor in the other file calls m_Disk.Release() after the worker has finished, which keeps the rule that the clip outlives its worker. ClipAt and FillClipList read through m_Disk.Drive().

Other things also need a look. Checksums() in the header now forwards to m_Disk. Anything else that used m_pDrive or m_pTable, such as the recovery window, the disk check and the rip start, has to go through m_Disk. The includes for cluster_table, plausibility, volume, udisks_open and cerrno can leave this file once nothing here uses them.

Tests should check the following. A volume that cannot be opened gives the same message text, including the permission hint, and leaves no drive behind. A short image gives the "shorter than a receiver disk's directory" wording. One unreadable record and several unreadable records give their two different sentences. A layout mismatch produces the check or uncheck hint in the video status. Checksums are built once after the first listing that has files. Toggling the firmware option releases the disk and reopens it cleanly.